When the main window is first created, it runs a full display refresh before any command line has been read. That fills in the movie title and time labels from an empty list, and it probably also changes the application title away from the program's name. The saved "break on error" preference is also not applied to the player at startup. The window should open with its play controls in the right state, keep the program's name as the title until a command line is processed, and honour the stored break-on-error setting from the first moment.

Today `FormCreate` ends by calling `RefreshDisplay`. That function sets play/pause visibility and the enabled state of stop, prior and next. It then reads the current movie's `kTitle` field into `LabelTitle`, calls `FPlayer->UpdateTimeLabels()`, and probably does more title-related work after that. At creation time nothing has been loaded yet. Every part beyond the buttons works on an empty list and probably overwrites the application title with something meaningless. Nothing in `FormCreate` gives the player its break-on-error option either. A user who set it in the options would not get that behaviour until some later code path applied it.

I want to split the refresh in two. A private `RefreshButtons` will hold only the play-state and button logic, and `RefreshDisplay` will call it first and then do the title and time work on `FPlayer->List()`. Every existing caller of `RefreshDisplay` keeps the same behaviour, and `FormCreate` calls only the button half. I'm not adding a flag to `RefreshDisplay` to skip the title on the first call. That would put a startup-only branch into a routine that runs all the time, and a separate function makes the intent explicit. A short comment in `FormCreate` will record why the title is left alone there. Before that, I'll call `FPlayer->SetBreakOnError(ProgramOptions::ForProgram().ReadBreakOnError())`, which needs `app/AppInit.h` included.

The image control now exposes its picture through `picture()`, so the cover preview code has to follow. `ClearPicture` becomes `picture()->clear()` and `LoadPicture` becomes `picture()->loadFromFile`, with `pictures/Picture.h` included. This covers the clear before loading, the clear in the exception handler, and `ClearCoverPreview`. The flow stays the same: clear, repaint, return early when `NoCoverLoad()`, and only load when the cover field is non-empty. `CompanionFile` is moving to the program-entry code alongside `ProgramFilePath`. Anything here that used it through the catalog header needs a look.

A test should create the form and check three things: the play button is visible and the pause button hidden, the navigation buttons match the controller's enabled flags, and the application title still equals the program's name. It should also check that the player's break-on-error matches the stored option. Separately, it should confirm that a later `RefreshDisplay` still updates `LabelTitle` from the current movie.